In the synth FX section, nothing tells the user which controls now differ from the stored sound. Each effect controller and the sync button should show a difference mark, as the other synth sections will, so edits can be seen at a glance before saving or comparing.

Today the FX section binds each effect controller to both a box and a bar. addBox binds the box, and a second binding shows the value in the bar and sends its moves. The sync button has its own syncBinding. Bindings can now mark a component when the model differs from the stored value and differences are shown. addBox already marks its box. The second binding for each controller and syncBinding still mark nothing. So the bar and the sync button would never show a difference, while every other section gets marks.

My fix is to have the bar binding mark the bar and syncBinding mark the sync button. This matches what I am doing in the filter, envelope, LFO, oscillator and keyboard sections. A controller bound twice ends up with two marked components. markedControllers removes duplicates, so that stays correct. I also move the SynthParameterMap include into sorted order.

A test should check three things. Changing an effect level away from its stored value marks both the box and the bar. Toggling sync marks the button, and only when differences are shown.